The module cannot find the host application's main window on this platform, so anything that needs that window, such as positioning dialogs relative to it, has nothing to work with. We want the module to locate the host window by its title, as it already does on Windows.

This header provides Windows-style type names on a non-Windows platform: DWORD, LONG, REGSAM, LPCSTR, HKEY, HWND, POINT, and TRUE. Finding the host window means enumerating top-level windows, reading each title as wide text, and probably checking its bounds. None of those types exist here yet, so that code cannot compile against this header. I am adding LPARAM as intptr_t, a RECT with four LONG edges that default to zero like POINT, and a WNDENUMPROC callback type taking HWND and LPARAM. For wide text I am defining WCHAR as char16_t rather than wchar_t, because wchar_t is 32-bit on most non-Windows platforms. The titles need to keep the UTF-16 layout that Windows uses. LPWSTR and LPCWSTR follow from that choice.

Another file adds a HostApplicationTitle constant so the search has the product name to look for. That name is narrow UTF-8, while window titles are UTF-16, so the comparison code has to convert between them. The enumeration function itself and its callers still need a look. A test should check that the host window is found by its title, and that sizeof(WCHAR) is 2.